Switching a server off in one folder and on again is only checked for a user server and a `.mcp.json` server. Both are handled by name in the folder's "disabledMcpServers", the way `/mcp` does it. The folder's own server, the local-scope one in that folder's "mcpServers" in ~/.claude.json, is not checked at all.

For that server, switching it off should take it out of the folder's "mcpServers" and report it as plain "off". Switching it back on should leave ~/.claude.json exactly as it was. Every other server, folder and `.mcp.json` must stay untouched.

The test `switchInOneFolder` runs `quorlane disable <name> --project <folder>` and then `enable`. It has two rows: "g1" at user scope and a hostile-named `.mcp.json` server at project scope. After disabling, it expects the state "offInClaudeCode". It also expects ~/.claude.json to equal its earlier parse with only `projects[folder].disabledMcpServers` set to the one name. After enabling, it expects "on" and an empty array there. After disabling, it checks that "g1" stays "on" in the other folder, and after enabling, that both `.mcp.json` files keep every byte.

The local-scope server does not fit that pattern. It belongs to the folder alone and sits in that folder's own "mcpServers". So the plan is that Quorlane switches it off itself: it removes the entry and keeps the definition in its own record. The state then reads "off" rather than "offInClaudeCode", because Claude Code no longer sees the server at all. Adding its name to "disabledMcpServers" would be the simpler path the existing branch suggests, but it would keep calling a server that Quorlane fully controls a Claude Code setting.

In the test, I add a row "loc" with scope "local" and derive a flag `own` from the scope. That flag picks the expected state and the expected JSON. When the server is off, the expected JSON is `before` with `projects[folder].mcpServers["loc"]` erased, and no "disabledMcpServers" array appears. When it is on again, the expected JSON is exactly `before`. That is stricter than the other rows: it pins that the restored definition comes back with the same value, and that no leftover key such as an empty "disabledMcpServers" is introduced. The comment above `switchInOneFolder_data` has to say that the two kinds are handled differently.

The fixture that `restoreClaudeHome` restores probably needs to hold a "loc" server under the app folder's project entry. I still need to check that it does, along with the command-side code for "disable" and "enable" on local servers. The test keeps checking that "g1" stays on in the other folder and that the `.mcp.json` files are untouched, so removing the local entry cannot spill into other folders or files.